tevra today only calculates the runs given on its command line and then exits. Run at a terminal with no input, it has nothing useful to do. It cannot be used as a calculator you type into line by line, and shells cannot complete its options or their values. I want an interactive session at the terminal. It should start when asked for, or on its own when standard input and output are terminals and no run is given. I also want `--completion bash` or `--completion zsh` to print a completion script, so options, unit names and file arguments complete the way users expect.

This header holds the command-line model. CliOptions has the flags and values. ParsedCommandLine has four possible answers: Run, Help, Version or UsageError. OptionSummary gives each option's name, value name and help text for --help and the manual page. The unit names live privately in the options source, so nothing outside parsing can list them. A completion script needs that list to offer rad, deg and grad. It also needs to know which options take files and which take a shell name. Nothing records that today, and nothing records one-letter forms like -i either.

I'll extend OptionSummary with a ShortName and a ValueCompletion kind (Nothing, Files, Units, Shells). That way the completion scripts come from the same table as --help and the manual page, and they can't drift apart. Writing the scripts by hand would be the obvious alternative, but they would go stale every time an option changes. UnitNames moves into the header, alongside a UnitsNamed lookup. The parser's ApplyUnits and the completion generator then share one list. CompletionShells does the same for bash and zsh, so ApplyShell and the script share one list too.

The new Completion action answers at once, like Help and Version. Its chosen shell goes in CompletionShell, which main dereferences. The parser must therefore guarantee the value is set whenever Completion is requested, and a test should pin that down. Interactive is a plain flag. main turns it on when Runs is empty and isatty holds for both stdin and stdout, so a pipe never blocks waiting for typed lines. Tests should check several things: --completion rejects an unknown shell with the "takes bash or zsh" message; UnitsNamed maps each name to its index and returns nothing otherwise; the summaries report Files for --load-memory and --save-memory and Units for --units.